Three exporters each carry their own copy of the same file-writing steps: the ngspice model, the circuit subcircuit and the plotter schematic. Each returns on an empty path, rebuilds the parameter texts, writes with replace semantics and reports its own failure message. Two of them also copy the CR LF line joining. Any fix has to be made three times, so these copies should be merged into one shared path with no change in behaviour.

Today WriteNgspiceModelFile returns success on an empty path, calls UpdateSubcircuitTexts, then writes NgspiceModelText through WriteFileReplacing, and returns kNgspiceModelWriteFailure if that write fails. NgspiceModelText appends "\r\n" after every line, the last one included. WriteCircuitFile and WritePlotterFile follow the same steps with a different text builder and a different message, and SubcircuitText does the same joining. I am lifting the sequence into the subcircuit module, which every exporter already includes. It becomes a writer that takes the text builder as a plain function pointer with the (design, tubeName) signature, plus the failure message. The line joining becomes a helper that takes a span of strings, so it works for both the vector here and the array in the subcircuit code.

A function pointer is enough because every builder is a free function with the same signature, and it keeps the header light. The empty-path early return and the leave-existing-file-on-failure behaviour now live in one place. Once this file no longer calls the file-writing code or joins lines directly, the SafeFile include and its local kLineEnd can go. Tests should check that the model text still ends every line in CR LF, that an empty path writes nothing and succeeds, and that a failed write returns kNgspiceModelWriteFailure.